The per-sample work in the modulated delay line costs too much. Each output sample steps the delay glide and reads a linearly interpolated value, and both are out-of-line calls made once per sample inside the processing loops. I want this path cheaper without changing any output: the same samples for every delay in range, including reads that wrap past the end of the buffer.

Today the header only declares GetLinearInterpolateNextValue and ReadPosition, and OnePoleSmoother::Next lives in a separate source file. So the hot loop probably pays for three calls per sample that the compiler cannot inline across translation units. I am moving the bodies into the headers. ReadPosition subtracts the delay from writeIndex and adds or subtracts size once, which keeps the read position in [0, size) for any delay in (-size, size). Because that position is never negative, truncating to int gives its floor. The upper neighbour then only needs one conditional wrap when it reaches size, rather than a general remainder, and I expect the out-of-line version probably computes it that way too. Next's subnormal flush currently uses std::fpclassify. I am replacing that with a check that the value is non-zero and its magnitude is below the smallest normal float, which flushes exactly the same values. The header then needs cmath and limits.

The edge cases are the last slot, where i1 must wrap to 0, and negative delays, where the second adjustment subtracts size. A test should pin interpolated output across fractional, wrapping and negative delays so it matches the previous behaviour. It should also check that a glide which decays into the subnormal range still lands on 0.